Today the program registers itself for automation only in the machine-wide classes and silently ignores any failure. A standard user's start cannot write there, so automation can break with no warning. Registration should also cover the user's own classes, and the user should be told when automation cannot work.

Right now `RegisterLocalServer` gets the module path and returns quietly if the length is 0 or at least `MAX_PATH`. Otherwise it calls `WriteLocalServerEntries`, which writes each entry's default value under `HKEY_LOCAL_MACHINE\Software\Classes`. Its bool result is thrown away. Checking only write success would be wrong both ways. A refused machine write may change nothing the user depends on, and a successful write proves nothing if the lookup cannot see it. So I turn the registry code into a `Win32ClassRegistry` with a scoped `Write` (user or machine) and a `LookUp` through `HKEY_CLASSES_ROOT`. `vx::RegisterLocalServer` writes both scopes and reports `found`. The box appears only when the lookup fails. A bad path or an empty `ClassIdText` also counts as not found. For that, `ClassIdText` has to leave the anonymous namespace.

Tests should pin down two things. First, a clean start writes both roots and shows only the start-up message. Second, with a volatile class id key pre-made in `HKEY_LOCAL_MACHINE` so the lasting subkeys below it are refused, the unavailable message comes once before the start-up message and the dialog still opens. The test's close helper must wait for the dialog to be enabled, or the close is lost.